After the main window closes, the process can linger: a picture decode still running inside a codec library keeps it alive for as long as that decode takes. Once the window is gone, the app should exit promptly with the right status, and it should not hang on work nobody wants.

Right now main returns from app.exec() with either Platform::QuitStatus() or the loop's status. From there, static destruction and the teardown of worker threads run. Any background decode still running keeps the process alive, and a reader deep inside a codec library cannot be interrupted from outside. Our own decodes probably poll for a quit request, so the first step is to call Platform::RequestQuit(result) once the loop ends. That should stop them quickly.

For a reader that ignores the request, I don't want to join or kill threads one by one. Instead I'll start a detached thread that sleeps for a fixed bound, 1500 ms, and then calls _exit with the same status. That is acceptable because everything that must persist is already written when the window closes. _exit skips destructors, so nothing depends on them running. The early-quit path before exec stays as it is. A test should check that decodes return Cancelled once a quit is requested. Other files probably need checks against quit added to their decoders.